Tests can only start the program once per private X server and always without arguments. Newer tests need to launch the program with command-line arguments, possibly several runs against one virtual display they control themselves. The test support header should allow both, keeping parallel tests collision-free on display numbers.

Right now the virtual X server helper is a struct hidden in an anonymous namespace in the support source. It forks Xvfb with -displayfd, reads the display number back over a pipe and kills Xvfb in its destructor. run_app builds one internally, and run_app_on takes a display string but has no way to pass arguments, since run_program always calls execl with just the program path. A test that wants its own display, for example to run the program twice on one screen or to look at the WebKit web processes in /proc while the program runs, cannot make one.

I'm moving the display into the header as a proper class with a name() accessor and deleting copying, because the destructor kills a pid and a copy would double-kill. The fork and exec logic stays as it is. I'm giving run_app_on a trailing args vector with a default value so existing callers still compile. run_program builds an argv and uses execv. run_app passes no arguments. A test should check that the arguments reach the program and that two displays get different names.